When the GUI thread or the conversion worker stalls during a scan, the range, grey and 3D pages can fall behind. Some lines or batches may never appear, and a finished scan may not show as finished. After a stall the pages should catch up with every batch, each scan's lines should arrive once and in order, and the GUI should stay responsive while the worker is held up.

Today `onBatchArrived` hands each batch with non-null data to `m_streamer->batchArrived(imageId, batch)` and returns early when that fails. On success it updates the live pages, refreshes the colour bars on batch 0, and calls `showFinishedScan()` when `isEnd`. A batch the streamer is not ready for probably gets lost, and its end-of-scan notice with it. Blocking the GUI thread until the worker catches up would freeze the UI. I'd rather put a small object between the view and the streamer that holds back arrivals the streamer can't take yet and passes them on once it can. The view gives it two callbacks: one for a landed batch (live pages, plus colour bars when batch is 0) and one for scan finished.

The view owns this object as `m_arrivals` and exposes it through `arrivals()`, so tests can drain it. It has to be cleared in `clearAll()` and before `prepare()` in `prepareScan`, so that batches held from an old scan don't leak into a new one. The existing test needs a loop: while anything is waiting, wait for the streamer to go idle, then drain. A new test runs two 1000-line scans, with either the GUI or the conversion stalled. It should pin down that each scan's rows reach the 3D window exactly once and in order, that the second scan shows whole, and that the first scan showed finished.